Editor settings are read from the store only once, when the main window starts, and nothing can change them afterwards: there is no settings dialog. The tab stop size is also fixed at 2 and ignores the "Tabulator" setting. Users want a settings dialog whose choices apply to the editors that are already open, as well as to new ones. The stored values should stay the source of truth, so the window needs the store itself rather than a snapshot taken at start-up. Tests that only cover the start-up snapshot should go away with it.

Today the editor settings work as a one-time snapshot. `readEditorSettings` turns the "Indstillinger" and "Editor" sections of a `RegIniFile` into an `EditorSettings` value. `colourSchemeOf` and `editorFontOf` derive the scheme and font from it. `TKestrin::configureEditor` applies `settings_` and `scheme_` to every new editor, along with a hard-coded `kTabStopSize` of 2. The header says this outright: until the settings dialog exists, these values are read once at start-up. In this test file, two `EditorSettings` tests check that snapshot. One covers the defaults of an empty store. The other covers stored values, the "fed kursiv" style, the user's scheme with the default "AttribT" colour, and "EnsBg" forcing one background everywhere.

That snapshot type is the wrong thing to keep once a dialog can change the look at run time. I'm replacing it with what the editors actually receive: a font, a scheme, the red-selection choice, a tab size and wrapping. I'll also add a way to apply that look to an existing editor. Wrapping is switched only when it differs, and it sets the scroll bars the same way the wrapping command does. `TKestrin` then takes the `RegIniFile` itself, so the dialog in `indstillinger.h` can read it and write back to it. I could keep `EditorSettings` as an intermediate struct, but the dialog would then duplicate every field, and nothing else would use the struct.

Because `readEditorSettings`, `colourSchemeOf`, `editorFontOf` and `defaultEditorSettings` disappear, the two `EditorSettings` tests here can no longer compile. I'll remove them, together with the includes of `editor_settings.h`, `registry.h` and `QTemporaryDir`, and trim the file's opening comment to the pieces that remain. The Kestrin tests need to build `TKestrin` from a temporary store. The no-wrap case becomes a second ini file with "Ombrydning" false and "Kodefarve" 1 written into it. The expected tab stop size moves from 2 to 5, the default of "Tabulator".

The behaviour those deleted tests pinned down is still wanted. That covers the defaults (scheme 2, wrapping on, Courier New at 10 points), bold and italic from "fed kursiv", the default attribute colour, and "EnsBg" giving every code background the normal one. Whether the dialog's own tests cover all of this still needs a look. If they don't, those cases belong there, checked through what the dialog reads from the store. A new test should also confirm that applying a look to an open editor updates its font and colours. It should confirm that toggling wrapping changes the scroll bars, and that leaving wrapping unchanged does nothing to them.